When a user opens a field package while an unsaved field study is in progress, the prompt asks "Continue the field study in progress or start a new one?" and offers "Start New". Nothing new is being started, though: the package replaces the study. The question and its replacing button should name the package being opened, such as "open crews.vorrafield?" and "Open crews.vorrafield", so the user knows exactly what they are choosing.

Today askAboutFieldStudyInProgress takes no arguments and always asks about starting a new study, with the buttons "Continue", "Start New" and "Cancel". finishOpeningFieldPackage calls it when fieldStudyIsSaved() is false and goes ahead only on ChoiceAnswer::second. That wording suits the new-study path but misleads on the open path. I'll give the function an optional package path that defaults to nullopt, so the existing new-study callers keep their wording without being touched. When a path is given, the message and second title use the path's filename() rather than the full path, which keeps the text short. Answer positions stay the same, so the check on ChoiceAnswer::second does not change.

The header comment needs to describe both forms. In this studio test I'll pin the new message and also the secondTitle, because the button is what the user actually clicks. I'll update the inline comment on the second-answer step to say it opens crews.vorrafield.